The run state carries several copies of the same facts. The mode exists both as a character in the context and as one in the run settings. The first image directory is stored twice more, as a flag and as a string, beside the path list it was taken from. These copies can drift apart, and the bare letter codes ('r', 'd', 'h' and others) make the mode checks hard to read and easy to get wrong. The wanted outcome is one source of truth for the mode and the path list, named modes in the checks, and unchanged output.

Right now MakesImages checks ctx.mode == 'r' together with ctx.hasFirstPath. ImageLookup starts its image directory from ctx.firstPath. ConvertIconList writes ctx.firstPath into the ICON line when hasFirstPath is set. Those two path fields are filled in RunResourceLoop from ctx.paths right after the split, so they only ever copy the front of the list. Because the context also has its own mode letter, a mismatch between it and settings.mode could go unnoticed.

I want the mode to live only in RunSettings, as an enum whose values are read from the letter once at startup. I want the first path to come straight from ctx.paths. In this file MakesImages becomes settings.mode == Mode::kConvert with !ctx.paths.empty(). ImageLookup uses a small FirstPath() accessor that returns an empty string when the list is empty, which keeps the old default of firstPath. ConvertIconList tests paths.empty() and uses paths.front(). I could have kept the cached fields and filled them more carefully, but deriving the value directly removes the drift altogether. Mode 'i' used to map onto 'r' in the context. It now has to reach kConvert through the letter conversion, and I still need to look at how ModeFromLetter treats 'i'.

Every other reader of ctx.mode, ctx.firstPath, ctx.envVariable and ctx.destinationPath also has to move to settings or to the accessor, or the build breaks. One edge case is an empty path list: ICON lines must then drop the directory prefix, and convert mode must make no images. Tests should cover the ICON line with and without -p, and check that each mode letter still picks the same behaviour.